When the program folder's path is long, converting a stored container file to a cached WAV fails. This happens even though the same conversion works from a short folder. Users do not choose where the program lives, so a conversion should succeed whatever the folder's length.

ConvertContainerFile runs an external converter. Both the converter's path and its parameters (the stored file and the cache target) include the program folder. The existing RunProgram test pins a refusal once a path or command line goes past 259 characters, returning -1. So a folder of about 135 characters is probably enough to push the combined command past that bound and make the conversion fail. I could shorten what goes onto the command line with relative paths or a changed working directory. That would only move the limit, not remove it. Since RunProgram hands over an argument vector, which has no command-line limit of its own, I would rather drop the length check there and keep the conversion code as it is.

The conversion test should build its fixture in a folder named "program-folder-" plus 120 characters. It should assert the path really is at least 135 characters long, so the test cannot quietly pass with a short folder. Then it installs the converter, converts a KVX, and expects the same WAV as in a short folder. This probably relies on ConvertContainerFileTest accepting a folder name, as the blank-folder fixture seems to. The RunProgram test also has to change, from pinning a refusal to showing that long program paths and long parameters run, with and without quoting.